When calls from the monthly tables are copied into a list, we also need to know whether they arrive in date-and-start order, and the total of their values. Getting those today takes extra work outside the copy. The copy itself should report both, and stop early if out-of-order rows make it pointless.

The copying statement is getting a SQL function, klv_watch, that stands in place of the START column. It receives each copied row's DDATE, START and N_VAL. On the C++ side I add CopiedCallWatch::pass. It compares the row with the previous one using compareSqlValues, first by date and then by start. A row that is equal to the previous one still counts as in order; only a strictly earlier row clears inOrder_. If stopAtDisorder is set, pass sets stopped_ and throws OutOfOrder. The wrapper probably has to turn that into a SQL error that aborts the statement, which still needs a look. The stopped_ flag lets the caller tell that abort apart from a real failure. pass returns start unchanged, so the copied data is the same.

The total should match SQLite's TOTAL(): integers and doubles are added as doubles in row order, and NULL is skipped. TOTAL would convert text, but the watch does not mimic that. Text or blob values clear totalKnown_ instead, and the caller probably falls back to asking SQL. Tests should pin down four things: equal keys count as in order, a disorder throws only when stopAtDisorder is set, the sum over mixed numbers and NULL is right, and a text value makes the total unknown.